This source file does not match the output of the project's configured code formatter. The Windows-1252 lookup table rows run past the line-length limit, the short From1252 helper is split over three lines where the formatter keeps it on one, and the WalkUtf16 calls in Utf16ToUtf8 and DecodeUtf16Lenient are laid out differently from how the formatter arranges calls with several lambda arguments. A format check, or any later edit that runs the formatter, therefore shows unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour.

The code works. kHighControls maps bytes 0x80 to 0x9F to their Windows-1252 code points, From1252 returns the table entry for bytes in that range and the byte itself otherwise, and the two UTF-16 functions drive WalkUtf16 with a per-code-point callback and an error callback. The first error callback returns false so the walk fails and Utf16ToUtf8 returns std::nullopt. The lenient one appends U+FFFD and returns true. The only problem is layout. The table rows are wider than the formatter allows, From1252 is broken over lines the formatter would join, and the two WalkUtf16 calls are laid out in a way the formatter does not produce for calls taking more than one lambda.

I will run the project's formatter on the file rather than rewrap it by hand. Hand-wrapping would only guess at the configured column limit and lambda rules, and a later format pass would undo any guess that is wrong. With the formatter, the table packs as many entries per row as fit, From1252 becomes one line, each WalkUtf16 call puts its arguments on a continuation line, and the multi-line lambda in DecodeUtf16Lenient gets its own indented block. The output looks a little odd, but it is the stable form, so accepting it stops the churn.

Nothing semantic may move. The 32 table entries must keep their order, since any shift would remap a byte. Comparing the sequence before and after the reflow covers that. The conditions in From1252 and the surrogate helpers must stay exactly as written. No other file needs to change for this. The existing conversion tests should still pass unchanged. If there is a format-check step, it should now report this file as clean.